The zone heating code keeps its own small reader for the heating data base, wrapping the generic line reader with fixed header and type counts. Heating data base loading should live with the other HVAC data handling, so there is one place that defines how these files are read and checked.

Today ReadHeatingDatabase is declared next to HeatingEfficiency and ChooseHeating. It is a one-line wrapper: ReadDataBaseLines(path, 2, 1, 3), meaning two header lines, then at least the menu's three types. A file that ends before the third type is treated as cut short. ChooseHeating builds the path from kHeatingDbFromBase and probably reads it through this wrapper. Keeping the wrapper here spreads knowledge of the data base layout across the zone code. I would rather keep that layout with the HVAC data code and include the shared HVAC data header here.

I will drop the declaration and its definition, and have this header include the HVAC data header. Every caller of ReadHeatingDatabase, ChooseHeating probably among them, still needs a look. Each must read the file through the shared code with the same counts: two header lines, one line per type, and three types required. HeatingEfficiency is unchanged. It takes the line at index + 2 and returns columns 16 to 19, or an empty string when the line is too short. Tests should pin two cases. A file with fewer than three type lines must still be refused as cut short. A full file must still give the same efficiency text for each menu index.